Date/time patterns that follow the Windows convention use "m" for both month and minute, and they tell the two apart by position: an "m" right after an hour means minutes, as in "h:mm:ss" or "hh:mm tt". Today the pattern compiler always reads "m" and "mm" as the month, so a long time format such as "hh:mm:ss" shows the month where the minutes belong. Patterns taken from the system settings then give wrong times. An "m" that comes after an hour, with only separators between them, should mean minutes. Every other "m" should still mean the month.

In compilePattern, every run of d, m, h, n or s becomes a step by a fixed mapping on the lowercased letter. 'm' always becomes Month or Month2, and minutes come only from 'n'. That matches a Delphi-style pattern, where "hh:nn" means minutes. It does not match the Windows long time formats, which write "hh:mm". With those, the compiled steps put the month where the minutes should be.

The fix is to let context decide, as those formats do. I keep one flag that says the last field was an hour and that only separators have come since. The flag is set when an h or hh run is emitted. It is cleared by any other field: y runs, d, m, n, s, ampm, and quoted literals. In the fallback literal branch I clear it only for alphanumeric characters, so ':', spaces and other punctuation keep it. I could instead look back at the previous step, but literals are merged into steps by addLiteral, so inspecting the steps would mean re-reading literal text. A single flag is simpler. The '/' branch and the branch after it leave the flag as it is. '/' is the date separator and should probably never sit between an hour and a minute, but that is harmless. I need std::isalnum for the check, so cctype is included. The char is cast to unsigned char first to avoid undefined behaviour on bytes above 127.

Edge cases: "h:m" gives Minute, and "hh:mm" gives Minute2. Once the minute is emitted, the flag becomes false, because it is set to lower == 'h'. So "hh:mm/mm" reads its second mm as a month. "hh 'at' mm" reads mm as a month, because the quoted literal clears the flag. "ampm hh:mm" still works, because the hour after ampm sets the flag again. "n" keeps meaning minutes no matter where it appears. A pattern with an "m" before any hour, such as "dd/mm/yyyy hh:nn", keeps its current meaning.

Tests should pin down several cases. "hh:mm:ss" should compile to Hour2, literal, Minute2, literal, Second2. "h:m" should compile to Hour, literal, Minute. "dd/mm/yyyy" should still give Month2. A date "mm" should stay a month even when it comes after a time that already holds a minute. Quoted text or a letter between the hour and the "m" should leave it as a month. The parser side probably needs a look too, to make sure that Minute steps compiled this way are handled the same as steps compiled from "n".